The object that every tag handler receives carries the byte view, the item output and the item budget, yet it is named "Decoder". The handlers themselves, the per-fill-kind functions and the tag table entries are also called decoders, so in the shape code a line can call a decoder with a decoder. It is hard to tell the shared state from the functions that use it. I want that state to have a name that says it is context, not a decoder, everywhere it is passed and in the tests. Decoding output must not change.

Every reader in the shape and style code takes a `Decoder&`, or a `ShapeRecords` that holds one, as its first argument and reaches through it for `bytes` and `out`. It reads bytes with `decoder.bytes.u8`, adds items with `decoder.out.add`, and checks `decoder.out.stopped()` to end its loops. Judging by its use, the type only bundles state: the buffer view, the output sink and the budget that the tests set up through the constructor. It does not decode anything itself. The tag table header, meanwhile, describes `doNothing` as "the decoder of tags that are named only", and the fill style table has a function-pointer type named `FillKindDecoder`. So "decoder" already means a handler function, and the state object borrows the same word.

The clash is worst in `readFillStyle`. The table entry's pointer field is also called `decoder`, so the call reads `type->decoder(decoder, ...)`: one word for the function and for its argument. `ShapeRecords` adds a third use with its `Decoder& decoder` member, which gives chains like `shape.decoder.out.add`. None of this is a bug. It is a readability problem that grows with every new tag handler.

I will rename the type to `DecodeContext`, with its header to match, and rename every parameter and the `ShapeRecords` member from `decoder` to `context`. I also rename the `FillStyleTypeEntry` field from `decoder` to `read`, so the dispatch becomes `type->read(context, ...)`, which names the action. I keep `FillKindDecoder` and the `decodeDefineShape*` names, because those are the real decoders and now own the word alone. I considered a shorter name such as `ctx`, or keeping the type and only renaming variables. The first saves little, and the second leaves the type name itself as the source of confusion, so a full rename is cleaner. Member names `bytes` and `out` stay as they are, so the bodies change only in the prefix.

This has to reach every file that touches the type: the tag table header's declarations of every handler, and the sprite, morph, font, text, action and display-list handlers it declares. The button record reader needs it too, as do the shared record readers such as `readMatrix`, `readColor` and `readRectangle`, and the tests that construct the object and call through it. The header comment on `doNothing` can keep saying "decoder", since that refers to the handler. I still need to check for other comments or docs that describe the state object as "the decoder" and update them, and make sure nothing else includes the old header name.

There are no behavioural edge cases, because no logic moves. Offsets, item labels, the 0xFF escape in `readStyleCount`, the byte-aligned restart of the `BitReader` in `readStyles`, and the unbounded shape loop that stops on `stopped()` stay exactly as written. What matters is that the rename is complete. A missed call site fails to compile, which is the safety net here, but a stale comment would not fail, so I will search for them.

For tests, the existing record cases, the wide and cut-off rectangle cases, the failed-item case and the DefineShape item-budget case all keep their expected items and offsets. Only the construction and the uses of the object change, from `tagloom::Decoder decoder(&engine, ...)` to the new type and the name `context`. That these pass unchanged apart from the name is the check that decoding output is the same, and I add no new assertions.